Windows should all follow one rule for deciding what to redraw when a new scene replaces the one they show, and today they don't. The desktop windows and the encoded-scene frontend each keep their own "last scene shown" with slightly different rules. On the desktop, a window resized to nothing still asks for a repaint of an empty area and counts it as an update. Releasing pictures also builds a whole scene for a visible window that has never been drawn, just to list its pictures. I want one shared rule so both frontends agree and do no wasted work.

Right now Desktop::showChanges builds a scene and compares it with the one the window holds, using scene::damage, or takes the whole client area if the window holds none. If nothing changed it stops early. Otherwise it stores the scene and calls window.update. Scenes::update does the same thing with its own drawn flag. That copy skips empty rects while reporting, and it clears the encoded words when the scene is replaced. The two differ at a window sized to nothing. There, damage gives back the empty client rect. The desktop treats that as work: it updates an empty region and bumps updates_. The Scenes copy stores the scene and reports nothing. Desktop::releasePictures also calls sceneOf for a visible window that has no scene yet, which makes pictures it then keeps.

I'll put the rule in one place in the scene code: a small holder for the shown scene. Its show() computes the rects and replaces the scene when none was held or something differs. That covers the empty window, which must still take the new, empty scene so it is drawn whole when it grows back. It bumps a version when it replaces the scene, then drops empty rects. FormWindow keeps one of these in place of its scene_ and hasScene_ pair. paint and releasePictures read through it. releasePictures simply skips windows not drawn yet, since they make their pictures when first painted. Scenes keeps an encodedVersion and re-encodes when the version moves on, instead of clearing by hand. FormWindow::release probably needs to call forget() now, so a window shown again is drawn whole. That still needs a look.

A test should pin down this sequence. The first scene gives the whole client area. The same scene again gives nothing. Resizing to zero gives nothing but leaves an empty scene held. Growing back gives the whole client area. After forget(), the next scene is drawn whole.